A shape fill whose outline is left open renders wrong when it shares the frame with other objects. Today such an outline is closed at the fill's own rightmost point, so the fill stops at its own box. The reference player instead fills each row from edge to edge across the whole frame. A row crossed an odd number of times therefore stays filled past the shape's last crossing, up to the last edge anything else in the frame draws on that row. We want shape fills on the frame to match that row by row, so such content looks as authored.

Right now FillThroughMask works out the device box of the edges, a curve's control point included, and rasterises the fill into a mask of that box. An outline whose last point is not its first gets closed by closeOutline. That lambda runs a line to `right`, the fill's own rightmost x, goes straight up or down to the start row, and comes back to the start. AddFillPath closes open outlines the same way. The result is always confined to the shape's own box. The reference fills whole rows across the frame, so a row with an odd count of crossings keeps going to the last edge drawn there by any object. The new test pins exactly that case.

My plan is to close the outline along a staircase. For each device row the outline leaves open, the closing edge sits at the right end of what the frame draws on that row, and never left of `right`. FrameReach gives one value per row: the rightmost device box of the frame's objects covering that row. OpenOutlineReach takes the max of those over a span of rows. OpenOutlineEnd turns the span from the last point's y to the first point's y into pieces of (x, top, bottom), with one step per whole row inside the frame and `right` used above and below it. Neighbouring pieces with the same x merge into one. The pieces come out from low to high, so a way that goes upward is reversed. The mask box has to grow to the widest reach as well, or the extra fill would be clipped. I could have used one rectangle reaching to the widest row, but that would overfill rows where the frame stops earlier. The point is per-row fidelity.

Some details matter. The raster samples at positions shifted by `shift`. So the staircase is computed in unshifted row coordinates, with `shift` taken off going in and added back going out, which keeps the steps on the rows as they are actually sampled. If the last point and the start are at the same y, no pieces come out, and the way falls back to a plain two-point path at `right`. NaN bounds and being off the frame both give back `right` unchanged. Row indices are clamped to the frame's height.

Not every fill should get this. Clip and mask fills come through DrawGeometry with Mask set, and they should keep the old closure, so FillThroughMask gets a ShapeFill argument that defaults to false and DrawGeometry passes `!Mask`. The per-outline check, LeavesOutlineOpen, walks the edges and compares each chain's last point with its first, where a chain begins at each Starts flag. I make that check public as HasOpenOutline over whole groups. DrawCharacter computes it once when it builds the cached TShapeGeometry and stores it as OpenOutline.

That flag matters for caching. A kept picture of a shape holds only the shape's own box, and an open fill now reaches beyond it. So when a shape is on the frame and has an open outline, DrawCharacter has to draw it directly and skip DrawPicture. The reach itself needs the painter to know it draws the whole frame, which is what SetWholeFrame and FrameBase are for. The callers that set that probably need a look, to be sure bitmaps and pictures stay on plain `right`. FrameReach fills rows by taking boxes rightmost first, using a union-find skip so each row is set only once.

The test should build a filled square next to a shape whose open outline makes rows 10–29 cross an odd number of times, with another object reaching further right on those rows. It should check that the green fill carries on past x = 40 up to that object's edge, row by row, and stops where the frame's reach ends. Rows the outline leaves closed should stay unchanged.